The editor tests still include EditorText and ChangeMarks from the editor directory, and they reach file and document helpers through EditorFixture members. Those headers are moving to the widgets area. The tests should follow them and read or write bytes and document sections without going through the fixture, so they keep building and stay readable.

In this test file the EditorText include comes from the editor folder, beside NotepadMarkupCommands, SectionController and TfrmNotepad. Once EditorText sits under widgets, that include no longer resolves, so it has to point at widgets/EditorText.h. The test also calls EditorFixture::writeFile to create a plain file and EditorFixture::documentText to read a section's lines after a save. Those are static utilities that need no window at all. The sibling test files are making the same moves: readBytes and writeBytes in place of fx.readFile and fx.writeFile, and sectionNamesOf and sectionTextOf in place of documentSections and documentText. I'll use those free helpers here as well, so every editor test reads alike.

This is probably only a rename, so each assertion should keep comparing the same thing. The bold markup test still expects "[B]word[/B]#TITLE#" in section "One" after SaveFile, and the "plain" case still writes "text" before LoadFile. I still need to check that the helper header declares the new functions, and that nothing else includes the old editor paths.